The summary printed after a simulation run with a CAN log gets the "extended frames ignored" and "remote frames ignored" counts wrong. When one bus is selected, frames from other buses are counted there as well as under "frames of other buses left out". An extended remote frame is counted twice. Each ignored frame of the bus being read should be counted exactly once.

In `finish()`, the extended and remote parts come from `c.extended` and `c.remote`. The late, FD and other-bus parts come from the per-source counters in `Source`. `c` probably holds counts gathered while reading the whole log, before any bus filtering. So with `--can-channel` a frame from another bus can show up twice: once as extended or remote, and again as left out. A frame that is both extended and remote is probably counted under both headings. I want each frame counted where `applyDue` actually handles it. I'll add `extendedCount` and `remoteCount` to `Source` and bump them next to `fdCount`. Only frames that reach that point are counted, and those are presumably the ones on the bus being read. FD frames already fall under `fdCount`, so they are excluded. An extended remote frame counts as extended only, so the remote count is limited to non-extended frames. `feedFrame` still gets these frames as before, since the engine decides to ignore them itself. Error frames keep coming from `c`, which I should check separately.

The test log needs extended, remote and extended-remote lines on both buses. Read in full, it should report two extended and one remote. Filtered to can0, it should report one extended, three frames from other buses, and no remote count at all.